Reading settings gets slow once the config file holds thousands of per-book records, around 2 MB. Opening and parsing it is costly, and so is every page turn, because each one saves a single value by rewriting the whole file. Opening, saving and looking up keys should all be much cheaper. The file written out must stay the same, and all current reading and editing behaviour must be kept.

Today every `Line` owns its own `std::string text`, and `key()` and `value()` are views into it. A 2 MB file with over a hundred thousand short lines therefore costs one heap allocation per line too long for `std::string`'s small-string buffer when parsing. Writing it back walks and copies every one of those strings. I want each `Section` to own a single `text` buffer that holds its lines one after another, each ending in "\n". A `Line` then keeps only `begin` and `length` within that buffer, plus key and value positions relative to the line's start. Parsing costs about one growing buffer per section, and writing can append each section's header and text in one go. I keep the buffer per section rather than one for the whole file, so an edit only shifts offsets inside one section, not across 5,000 records.

The key and value accessors move onto `Section`, since a line can no longer read its own text. Editing goes through `Section` methods to append, replace, insert and filter lines. `replace` has to shift the offsets of all later lines by a signed delta. `insert` at the end has to use `text.size()`. Filtering rebuilds the buffer and recomputes offsets. The classification moves into one static `ParseLine`, so parsing and editing agree on what counts as an entry. Lines before the first section are never entries. A trimmed line starting with ';' or '#' is not an entry, nor is a line with no '=' or an empty key. Offsets are `uint32_t`, so a single section has to stay under 4 GB.

Separately, each save still pays for a folder fsync after the rename. I'm dropping it: a power loss right after a save may bring back the previous file, but whole. Tests should check that after a replace, an insert or a removal, every later key and value still reads correctly, and that the saved bytes are unchanged. A benchmark should cover opening, a write plus rewrite, and a lookup in a differently cased record name.